The enumerators of the URL field enum (Field) and of UrlText::Part are written in lower case: url, host, scheme, port, user, password, path, and for parts also query and fragment. This does not match the capitalised style of enumerators elsewhere in the codebase, and a name like Field::url reads like a member function or variable rather than a constant. I want both enums spelled the usual way, Url, Host and so on, across the library, the fuzzer and the tests. This is a rename only, so no behaviour should change.

UrlText::Part holds scheme, user, password, host, port, path, query and fragment in that order. The Field enum that the editing helpers switch on holds url, host, scheme, port, user, password and path. Both sets of names are lower-case identifiers. The parser sets each part by name, and the helpers fieldText and withFieldText name every field in their case labels. UrlText::with also compares against Part::password and Part::path, and encodedItems reads Part::query. Nothing about how the code behaves calls for a change. The only problem is that the spelling is out of step with the PascalCase enumerators used elsewhere, and a lower-case enumerator is easy to misread as a member.

The change is a plain rename: each enumerator gets a capital first letter and keeps its position. The position matters because UrlText::with walks the parts by index, calling Part(i) for i below partCount. Keeping the order the same keeps that loop, and any array indexed by part, correct. I could add aliases so the old spellings still compile, but these enums are internal, every user is in the project, and aliases would only leave two names for one thing. A clean rename is simpler to read and to search.

Everything that spells these names has to move with the enums. That covers the declaration in UrlText, the parser's set calls, the part checks in UrlText::with, encodedItems, and all case labels and withPart calls in fieldText and withFieldText. The fuzzer's loop over every field and its round-trip check through Field::Url need the new spellings too. In the test file, the list of all fields, the edits built from Host, Port and Scheme, the part list from User to Fragment, the query reads, and the hash that maps typed names to fields all change. The hash keys "url", "host" and the rest are test data strings that match table rows, so they stay lower case. Only the values on the right change. I still need to grep the rest of the project for any other spelling of these enumerators, for example in the UI code that drives the field editors.

There are a few edge cases. A switch over Field must still list every enumerator with no default, so the compiler keeps warning about missing cases. The early return for Field::Url in fieldText, placed before the parse, has to keep working. An unparsable URL should still show its stored text in the Url field and empty text in the others.

The existing tests already pin the behaviour down. The Url field must read back as the same bytes. Re-writing any field must leave the other fields and the query items decoded the same. Editing host, port or scheme, or a query row, must keep user, password, path and fragment byte for byte. If those tests and the fuzzer's read-back check pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed.